The enciphered 32-byte version block can only record one torn entry rewrite: the entry's id and its old and new values. The storage engine is moving to one sync per change made with barriers outside a batch. For that, the block must also say whether the change was synced and should be redone on the next read-write open. It must carry the check value of the new block and the previous change's entry, whose write came after its sync. All of this has to fit the same 32 bytes, under the same CRC, and blocks written in the existing layout must still decode.

Today `EncodeVersionBlock` writes the version in bytes 0–3 and `kMarker` in bytes 4–7. When an intent is active, it then writes a 4-byte tag (`id + 1`) at `kIntentAt` (byte 8), followed by the 5-byte before and after entries, and a CRC-32 over the first 28 bytes goes in bytes 28–31. `DecodeVersionBlock` rejects any block whose bytes 4–7 are not `kMarker` or whose CRC does not match. That leaves 20 bytes for the intent, which was enough for mending a torn entry.

The one-sync scheme needs more from the intent. It needs the current change's id, before and after values, a redo flag, and the 32-bit check value of the block that after names. It also needs the pending change's id and after value. At full width that is 4+5+5+4+4+5 bytes plus flags, which does not fit. I could grow the block, but it is written whole within one sector and the other code assumes 32 bytes, so I would rather pack the fields.

Packing works like this. When `intent->Any()` holds, bytes 4–5 carry a 16-bit intent marker in place of the 32-bit one, and byte 6 is a flags byte with bits for current, redo and pending. The fields are then bit-packed from bit 56 upward. Ids take 24 bits, each entry takes 29 bits, and the check value takes 32 bits. The total is 24+29+29+32+24+29 = 167 bits, which fits in the 168 bits of bytes 7–27.

An entry is packed as a 28-bit code for its 32-bit offset plus its fifth byte as bit 28. Offset 0 stays 0. An offset of at least 2057 that satisfies `(offset - 9) % 16 == 0` becomes `(offset - 9) / 16`, which is always at least 128. Anything else collapses to code 1, which decodes to offset 1. I rely on the redo refusing a value that names no in-use block, and I should confirm that `RedoTarget` does refuse it. Ids are masked to 24 bits. I still need to check that object ids can never exceed that, probably through the table sizes. Fields that do not apply are written as zero: the check value when there is no redo, and everything for an inactive current or pending part. That keeps the encoding deterministic.

When nothing is active, the existing layout is written unchanged, with `kMarker` and zeros. Decoding checks the CRC first and accepts the full `kMarker` through the existing path, so old blocks still read. Otherwise the low 16 bits must equal the intent marker and byte 6 may carry no unknown flag bits, or the block is `QV_E_CORRUPT_CONTACT`. The low half of `kMarker` (0x5154) differs from the intent marker (0x4E54), so the two layouts cannot be confused. On decode, redo is only honoured when current is set.

Other code has to change with this. `EntryIntent` gains redo, check and the pending fields plus `Any()`. The storage file needs the one-sync write path, the block check value, `ExtendForIntent`, and `RedoFromIntent` in place of `MendTornEntry`, and it must retire the record before barriers go off or a batch begins.

Tests should round-trip every combination of the current, redo and pending flags with representative offsets. They should show that an inactive part decodes to zeros and that redo without current is dropped. They should confirm that a flag byte with an unknown bit set, or a wrong marker with a valid CRC, is rejected. An offset that cannot be encoded should come back as 1. A block in the old `kMarker` layout should still decode, and a block with no intent should still encode that way.